The decision about which menu items, tool bars and buttons a ship's options show is made in several places. The command table and the main window each test raw ship-option numbers such as 1, 2, 5 and 10, and separately check service mode. Meanwhile the window already works out a per-ship set of features for its input tabs. These two sources can drift apart, and the bare numbers say nothing about what they mean. I want the window's per-ship features to be the single thing that decides these items' visibility, with the same result for each ship as today.

Today the command table builds its visibility rules from two helpers. `ShipOption(n)` reads `c.State->ShipInfo.OptionOn(n)`, and `ServiceMode` reads `c.State->ServiceMode`. The two C.G. Calculation items get a rule that always returns false. `ToolBarVisible` takes a `shipinfo_rec` and maps "step" to option 5, "online" to 4, and "correction" to 8 or 9. The main window repeats the same kind of tests for its result buttons, the flood-hold combo and the online check box. It also calls `FeaturesForShip(state_)` once, only to get its input tabs. That leaves the option-to-meaning mapping in three places. One number also stands for several unrelated things: option 10 drives the EDI items, the container menu and the container code setting.

The cause is that the per-ship features type exists but only the input tabs use it. I want every ship-dependent item to read a named field of `WindowFeatures`. I can then reason about and test the mapping in one place, and the command table stops knowing option numbers.

In the table I will replace both helpers with a single `Feature` helper. It takes a pointer to a bool member of `WindowFeatures` and returns a rule that reads `c.Features->*feature`. One helper covers every item, so each call site names what it shows, for example `EdiItems`, `GrainItem`, `TestReport` or `CGCalculation`. I considered keeping `ShipOption` and making it look up features by number, but that keeps the bare numbers I want gone. I also considered writing a lambda per item, which is more noise for no gain. The C.G. items move from a hard "hidden" rule to `CGCalculation`. Tests still expect them hidden, even in service mode, so the features must keep that field false for now. The service items likewise read `TestReport` and `AssignApprovedCondition` rather than `ServiceMode` directly. `ToolBarVisible` will take `WindowFeatures` and read `StepToolBar`, `OnlineToolBar` and `CorrectionToolBar`. The "8 or 9" choice for the correction bar then belongs to the features.

`CommandContext` gains a `Features` pointer next to `State`. If it is null, the `Feature` rule returns false, so only items with no visibility rule are shown. That is a reasonable default for a context built without a window. The header has to include the features header. The window will compute `features_` once in its constructor. It uses that for the input tabs, the result buttons, the flood-hold combo, the online box and the extra tool bars, and sets `c.Features = &features_` in `Context()`. The old rules read the state on every call. Computing features once is only right if the ship options and service mode cannot change during the window's life, and I still need to check that. I will also drop the window's loop that hides a submenu whose items are all hidden. Whether empty submenus, such as C.G. Calculation, still end up hidden some other way needs a look.

Because the context holds a pointer, the test helper `Context` must take a `WindowFeatures` that the caller keeps alive. It must not build one inside and return a dangling pointer. Each test case therefore builds its features from its own state.

The tests should pin down several things. With no options set, "voyage" shows while step, online and correction do not, and each of options 5, 4, 8 and 9 alone turns its bar on. Every item in the existing option-to-item table is hidden without its option and shown with it. Items with no option, such as FileOpen and ViewLongitudinal, always show. The test-report and assign-approved items appear only in service mode, while OptionCGManual stays hidden. The not-yet-done items stay disabled even when visible.